Every string and object key the scene-file JSON reader sees is copied once more on its way to host text, even when it is plain ASCII and the conversion leaves it unchanged. Scene files are mostly ASCII, so this copying is wasted work and should go away.

Right now the SAX handler's string and key callbacks pass the parser's string_t by reference to utf8ToHostText, which takes a const std::string&. For ASCII input it returns text, and that return has to copy from the const reference. The parser hands us a mutable reference it no longer needs, so the copy buys nothing. If utf8ToHostText takes its argument by value, the ASCII path can return the parameter, which is moved out rather than copied. Callers that move in then pay for no copy at all. I change hostTextToUtf8 the same way so the two stay symmetric, and I update the header comment to say so.

In the handler I std::move value and utf8Name into the call. In key, name is a fresh string and frame.pendingKey already takes it by move, so nothing reads utf8Name after the call. The non-ASCII path still converts through the wide form, so it behaves as before. Other callers that pass lvalues still compile and copy as they do today. A test should check that ASCII and non-ASCII names and strings come out the same as before. That includes the existing case where "b\xC3\xA4ume" is refused as a name.